The touch CSV header string lives in the report writer's source, where the file writes it and the tests reach for it, some through a report namespace. The column list should live in one shared place without the line ending, so the writer, the test helper and the tests all agree on the header.

Right now OpenTouchCsv writes TOUCH_CSV_HEADER, a char array defined in this source file with the trailing CR LF baked in, and declared extern in the header. The test's CCsv helper builds its expected text from report::TOUCH_CSV_HEADER plus another "\r\n". The CSV test compares the fresh file to TOUCH_CSV_HEADER directly. So one name means "line with terminator" in one place and gets a second terminator in another. A look at the helper settles that it actually produces the second of these two forms. That split is the problem.

I'll move the column names into a small shared header, TouchCsvColumns.h, as TOUCH_CSV_COLUMNS without the terminator, and include it from the report header in place of the extern. OpenTouchCsv then writes the columns (sizeof minus the NUL) followed by "\r\n". This is probably a two-write sequence rather than a concatenated constant because that keeps it allocation-free. The helper and the test switch to TOUCH_CSV_COLUMNS + "\r\n". The test should pin down that a freshly opened file is exactly the columns followed by one CR LF and nothing more.